The scenario screen's "Highest Score" and "Best Time" values can only be checked by drawing the screen, because the text is worked out inside the drawing code. I want these two strings available from the screen's public interface, the way the row text already is, so tests and other code can confirm exactly what a player sees: the score, the trimmed best time, or "N/A". What is shown must not change. The scenario list should also be one column wider than today's 22.

Right now DrawDetails looks up the record with ScenarioRecordOf and builds both strings inline. The score is std::to_string(r->HighScore), or "N/A" when there is no record. The time is Trim(FormatPlayTime(r->BestTime)), or "N/A" when there is no record or BestTime is zero. Because this logic sits in a drawing function, nothing outside the screen can check it without rendering. ScenarioRowText already sits in the header as a pure helper of the same kind, so the obvious step is a sibling helper.

I'll declare a small struct with Score and Time next to ScenarioRowText and add ScenarioResultsOf(const Game&, int entry). It returns both strings from a single record lookup, so the two values always come from the same record. I prefer that to two separate functions or to exposing ScenarioRecordOf, because callers then get the text exactly as displayed, including the "N/A" fallbacks, and can't format it differently. DrawDetails just draws results.Score and results.Time. Fonts, labels and positions stay as they are.

The edge cases to keep are a missing record, where both values are "N/A", and a record with BestTime of zero, meaning the scenario was never completed. In that case the score prints the stored HighScore while the time still shows "N/A". A test should cover those two cases plus a normal record, checking the exact numeric and trimmed time strings. Separately, I'm raising kListColumns from 22 to 23 so the list gets one more column. Anything that depends on the list's width probably needs a look afterwards.